Each guard that turns an exception into one message is named only by a fixed kind: window, subclass, dialog or thread. Because of this, a test cannot aim a fault at one particular guard. The scan's reader threads and the worker both count as "thread", so a fault meant for the worker can land in a reader instead. I want every guard to have its own name. The robustness test should aim at the main window, the aircraft list, the folder dialog and the worker by those names. It should still check that each fault gives exactly one message and the program carries on.

Today the robustness test gives each case a `Boundary` value: `Window` for menu commands and painting, `Subclass` for the list's mouse move, `Dialog` for OK in the About box, and `Thread` for a scan on the worker. `detail::InjectBoundaryFault` keeps four slots indexed by that enum. Each slot has an atomic count and an optional message filter, and `ThrowIfInjected` throws while the count lasts. The scan readers guard themselves with `Boundary::Thread`, the same kind as `Worker::ThreadMain`. So the kind does not tell one guard from another, and a "worker" fault is really aimed at whichever thread asks first.

Adding more enum values would only move the problem, because every new guard would need a new value and a new slot. So I am switching the guards to plain names passed as `std::string_view`. Each owner publishes its name next to its procedure. The main window's header gains constants for the window and the list, and the worker and the folder dialog probably expose theirs the same way. The scan reader just says "scan reader", since nothing needs to aim at it by constant. Injection collapses to a single slot holding a name, a count and a message. Guards now run on several threads and the name is a string, so the slot sits behind a mutex. An atomic `armed` flag lets every message skip the lock when no fault is pending. With only one slot, arming a new fault replaces any earlier one. That suits the test, which disarms with a count of 0 after each case.

In this test, `Case::boundary` becomes a `std::string_view` and each case takes the published name. I also need to include the worker, folder-dialog and main-window headers so those constants are visible. The paint case still injects three faults, and the others inject one. That choice compares `c.boundary` with the main window's name, which is now a content comparison on `string_view` rather than an enum comparison. It behaves the same as long as the names stay distinct. Other callers need updating too: the worker's own test and every `Guarded`/`GuardedProc` site have to pass names.

The test should keep pinning the same behaviour. For each named guard, the injected fault produces exactly one message box with the expected "doing" text, including three failing paints in a row. The window must still work afterwards. For the worker case, the fault should now reach the worker's guard and not a scan reader's.